The payload writer used by the scripted user, the test server's BOS session and their tests has bare method names such as u8, u16, u32, bytes, tlv, tlvU16 and screenName. Next to the byte reader's readU16 style, a call like out.u16(x) reads like a getter, and tlv(...) does not say what kind of value it writes. The writer's calls should plainly read as appends and say what they append, to match the reader's naming. Every caller should use the clearer names. The bytes each sender produces must not change.

Today every outgoing packet in this file is built through PayloadWriter with terse verbs. sendAuthorizationReply calls screenName, u8, u16 and bytes. sendSnac and the rate-change capture in onSnac call bytes to copy data through. onSignOnFrame writes the FLAP version with u32 and the login or cookie fields with tlv. onSignOnSnac answers the family list and builds ClientReady with repeated u16 calls. The same file reads with ByteReader, as in families.readU16(), so reading and writing sit side by side under two different naming habits.

The cause is only naming. u16 on its own reads like an accessor, and tlv hides that it takes a byte value, while tlvU16 exists beside it for 16-bit values. I want each writer call to start with a verb that mirrors read, so I use putU8, putU16, putU32, putBytes and putScreenName. The byte-valued TLV becomes putTlvBytes so it stands clearly apart from putTlvU16. I considered keeping the old names as aliases. That would leave two spellings for the same operation, and the point is to have one. A streaming-operator style would also fit the sequential writes, but it cannot carry a TLV's type alongside its value cleanly, so named methods stay.

The edge cases are in the overloads. The old tlv accepted the UIN string, the roasted-password vector, kClientName and the cookie, and bytes accepted both spans and string_views. putTlvBytes and putBytes must keep every one of those argument forms, or callers like onSignOnFrame and the tests that pass std::string_view literals stop compiling. The little-endian writers used in the message codec test, u32Le and u16Le, need the same prefix. Constructors, data(), take() and size() keep their names. Nothing about lengths or limits changes: sendAuthorizationReply still refuses an empty recipient, one longer than 0xFF, and a reason longer than 0xFF00, and the encoder still checks kMaxFlapPayload before writing the message TLV.

Other callers have to move in the same step, because the old names go away. They include the message codec's cp1251ToUcs2 and encodeOutgoingMessage, BosSession's hello, keep-alive, sign-off, family and list-edit replies, and the login and ICBM relay tests. The message codec also includes icbm_format from the wire directory now rather than messages. I should probably confirm that header really lives there before building, and grep for any remaining old-style calls on PayloadWriter elsewhere in the tools.

The tests should show that only the spelling changed, not the bytes. The existing message codec tests already compare decoded fragments built with the writer. The relay test parses an authorization reply whose stated reason length is longer than what follows. Both should keep passing unchanged apart from the call names. A check that sendAuthorizationReply's payload still decodes through parseAuthorizationReply to the same recipient, flag and reason would pin down that the renamed writer produces the same layout.